The C++ sources are formatted inconsistently. Trailing comments use varying gaps, some lines run past the column limit, and namespace braces differ from the surrounding brace style. The whole tree should follow one formatting style, so that diffs stay clean and the formatter's check passes with no changes.

In this header, the trailing comments on `TComposedFileEntry::offset` and on the `name` and `buffer` members of `TComposedFileSource` sit two spaces after the longest line of their group. The style I am applying wants one space after the longest line in an aligned group. Where a group shares a column, as `name` and `buffer` do, the comments must stay aligned to each other. The same drift shows up elsewhere: anonymous namespaces open with the brace on the same line, and long `wxLogError` calls, signatures and conditions go past the column limit. Fixing only this file by hand would leave the rest failing the check, so I am reformatting every affected source and header in one pass.

This is whitespace and line breaking only. Tokens, string literals and argument order have to stay identical. I need to check that wrapped split string literals still concatenate to the same message text. For tests, the build should produce the same behaviour, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.